When a service card shows a diagnosis with a suggested fix, the banner's Apply Fix button stays fully live even while a fix for that same service is already running. A user can press it again, by mouse, by keyboard or through a screen reader, and start a second fix on top of the first. Nothing on screen explains why repeating it would be wrong. Apply Fix should hold back while a fix is under way and still stay reachable by Tab. It should look faint, tell assistive technology why it cannot act, and come back to life once the fix ends.

Today DiagnosticBanner::buildActionRow builds its buttons through a small `add` lambda that returns nothing. Apply Fix is wired straight to `m_actions.onApplyFix(command)`, and the banner keeps no handle on it. The banner's header comment says it changes nothing itself, and it has no idea whether its service is already running a fix. ServiceCardView does know this through `m_status.fixUnderWay`, but it never passes it to the banner. So a click, a Space press or an accessible press action all ask for the same fix again while one is in flight.

I don't want to simply call setEnabled(false). A disabled QToolButton drops out of the Tab chain, and a screen reader user then loses both the control and any explanation. The project already has InertControl for this case. It keeps a control focusable, swallows activation, reports it as disabled with a description, and sets the tooltip to the reason. The root popover installs it. I'll make `add` return the button and keep Apply Fix as `m_applyFix`. Right after creating it I'll call `InertControl::setReason` with an empty reason, so the accessible interface knows from the start that the button may become unable to act. Then a new `setFixUnderWay(bool)` sets the reason. That reason is the localized "serviceManager.applyingFix" text with the command wrapped in LeftToRight::isolated so mixed-direction text reads correctly. The method clears the reason when the fix is not under way and repaints. With no fix command there is no button, so the method just returns.

ServiceCardView has to call this in two places. One is applyStatus, so the banner follows status changes. The other is placeBanner, right after constructing a new banner. Without that second call, a banner that appears while a fix is already running would start out live until the next status update. PillButton also needs to draw an inert button faintly: in paintEvent I'll scale the alpha of the text, symbol and trailing colours when InertControl::isInert(this) is true. The symbol and trailing colours have to stop being const for that.

The test, applyFixWaitsForTheFixUnderWay, installs InertControl the way the root view does. It sets a diagnosis with "npm install" as the fix, marks a fix under way before building the DashboardView, and finds the button by its "diagnostic-apply-fix" object name. While held, the button must keep Tab focus policy. Its accessible state must be disabled, its description and tooltip must equal the localized reason, and the press action must be missing from the action names. A mouse click, Space after focusing, and doAction(press) must then log no calls.

After clearing fixUnderWay, the test waits until the button is no longer inert. It checks that the button is enabled to accessibility again and that press is back. Each of the three ways must log "fix <command> <id>" once, for three calls in total. Finally, setting a fix under way again on the same banner must make it inert again and pass the same refusal checks. That last step shows that a banner already on screen is held too, not only one built while a fix runs.